When applying selected settings and the preferences disk is full, nothing gets copied, yet the error still says "The settings were copied, but no undo point could be saved". That message claims a change that never happened. When nothing was applied, the user should only be told that the undo point could not be saved. A test should cover this case.

Today `SyncModel::applySelected` records an undo point after applying. If `recordUndoPoint` returns a failure, it always sets the "The settings were copied, but no undo point could be saved" error, whether or not anything was applied. When the preferences volume is full, the writes fail too. The report then shows zero applied and one failed, but the error text still says the settings were copied. I plan to keep the "copied" wording only when `report.appliedCount()` is above zero, because then the values really are overwritten and the lost way back matters. Otherwise I will use the `guided::undoPointNotSaved` wording, since the report already explains why nothing was copied. I will need to check that this helper exists and what it produces.

For the test I am extending the existing empty-batch test. It mounts a small disk over `~/Library/Preferences` and fills it, then ticks `finder.title` and applies. It skips when no small disk can be mounted, which probably needs the `SmallDisk` helper. It should pin down zero applied, one failure, and a last error starting with "The undo point could not be saved to disk (".